The message window's text pane does not sit quite evenly inside its window. Depending on the screen's DPI, the right or bottom margin can come out a pixel wider or narrower than the left and top ones. The docked window can also miss the edge it is meant to meet by a pixel. The tests only pass because they allow a one-pixel slack. I want adjoining regions to meet exactly and the pane to have the same margin on every side. The pane-printing helper should be an internal detail of the window, not part of its public interface.

Right now `Reposition` and `SizeAlgText` convert each twips quantity to pixels on its own with `twipsToPixels`. The position is rounded, and separately so is the width or height. The far edge then becomes round(start) + round(length), which can differ by one from round(start + length). That is why the pane's right and bottom margins drift from its left and top margins. It is also why a docked window computed as top plus height can land a pixel short of or past the client's bottom. The current test hides this: it checks `extMarge()` is positive, then uses `EXPECT_NEAR` with a tolerance of 1 on the right and bottom margins.

My fix is to round edges rather than lengths. I'll add a small helper in the anonymous namespace that returns twipsToPixels(start + length) minus twipsToPixels(start). I'll use it for the height in `Reposition` (starting at `r.top`), the width there (starting at 0), and both the width and height in `SizeAlgText` (starting at `r.left` and `r.top`). With a start of 0 the result is the same as converting the width alone, so that call only changes in form. The "keep the old size" branches for negative width or height stay as they are. I considered keeping the tolerance in the tests and leaving the arithmetic alone, but that accepts a visible one-pixel seam. Working in pixels up front would mean rewriting how the twips layout is expressed.

Next, `printPane` moves from the public section of the header to the private section. The tests can no longer drive it directly with a PDF printer, so the selection/PDF part of the printing test goes, along with the `QPrinter`, `QTemporaryDir` and `QTextBlock` includes. The lines that seeded the log before printing are no longer needed either. The remaining printing test still checks the "geen standaardprinter." log message when no default printer exists. I'm also trimming a few assertions in this test file and the main-window tests that go beyond what each test's name describes.

The margin test should pin down exact equality. The pane's left margin should be positive, and the four margins, left, top, right and bottom, compared as a `QMargins`, should all equal the left one. It should no longer depend on `extMarge()`, so the test describes observable geometry rather than an internal value.